FileError, GridError and RoutineError each keep their own copy of the same error number and Japanese description. Every caller that reports them must catch each type separately with identical handlers. I want one shared base so callers can catch "a BASIC run-time error" once, and a new error kind is not silently missed.

Today each of the three error classes derives straight from std::runtime_error and repeats number(), description() and the two private members. So LoadCsvGrid has two catch blocks, for FileError and GridError, that do the same thing, and CurrentErr has three. I plan to move the number, the description and the what() text into a common BasicError in the csv library, since the file layer already sits below grid and shell. Each class keeps only its constructor and passes its own description and its own what() string. That way FileError still uses WhatText, and the other two still use "grid error N" and "routine error N". With the shared base, the handlers collapse into a single catch of BasicError.

The grid and routine sources now need <string> for std::to_string, because their headers stop including it. Anything else that catches these types by name probably still works, but it needs a look for duplicate handlers. Ordering matters wherever a BasicError catch sits ahead of a more specific one. Tests should pin two things. Each subclass caught as BasicError must keep its number and its Japanese description. LoadCsvGrid must produce the same failure text for a file error as for a grid error.